Today a run is always solved by Gauss-Seidel sweeps, and a stored snapshot records nothing about how well its step actually satisfied its equations. Users want to pick a direct solver for a run and see, for each saved field, a convergence or energy check on it.

The simulator is gaining a way to choose the solver per run, a direct sparse LU next to Gauss-Seidel. It also records the field at the start of the last accepted step, so that step's equations can be checked against the field it produced. The manager builds the Simulator and appends a SimSnapshot copy of its fields, but its constructor does not accept a solver, so any run it drives is Gauss-Seidel only. I add a SolverKind parameter that defaults to GaussSeidel, so existing callers keep working, and pass it through to the Simulator. The problem record and the test helper then supply it.

The check has to be made in the SimSnapshot constructor, because only then does the simulator's StepStart still match that snapshot. Later the simulator has moved on. So each snapshot stores an EnergyLedger built from the simulator by LedgerOf, and that needs the ledger header. A test should run both solvers through the manager and confirm that each snapshot's ledger matches its own step. It should also check the initial snapshot, whose step start is the starting field.